The set-up and settings screens need more from the desktop than the session screens did. Users should be able to open the accessibility settings page as well as the notification page. The app should be able to start an installed editor's own program. It should also report whether it can read and raise other apps' windows, which depends on running under X11. Showing a file in the file manager must still open only the containing folder when no file manager answers. It must never open the item itself, and it must work even when nothing keeps the revealer alive.

Today `DesktopActions` offers `reveal`, `copyText` and `openNotificationSettings`. `notificationSettingsProgram` looks up `gnome-control-center` and then `systemsettings` through an injected finder, which is `QStandardPaths::findExecutable` in practice. `QProcess::startDetached` is then handed the bare program name, not the path that was found. `FileManagerReveal` is a `QObject` that the `Desktop` class keeps in a `unique_ptr`. It parents each `QDBusPendingCallWatcher` to itself, and its lambda captures `this`, so the revealer has to outlive every pending D-Bus answer. Only the notifications page is supported, there is no way to start another program, and nothing reports window access.

The new screens need a settings page to choose, a way to start an editor by absolute path with no shell, and a trust flag. I'm reshaping the interface into `openSettings(SettingsPage)`, `revealInFiles`, `startProgram` and `accessibilityTrusted`. Clipboard copying leaves this interface because the model takes it on directly with `QClipboard`. `makeDesktopActions` returns a `shared_ptr`, since the model holds it as an option and falls back to a do-nothing implementation when none is given.

For the settings programs I keep fixed programs and argument lists, with GNOME's first for each page. I'm dropping the injected finder. Instead I walk `ProviderDetector::environmentSearchPath()`, which is probably the same search path the editor lookup uses, so both agree on what is installed. I skip empty or relative folders and check each candidate with `ProviderDetector::isExecutableFile`. The first hit is started through `X11JumpPlatform::startDetached` using its full path, and the call reports whether it started. The loop runs over programs first and folders second, so GNOME's program anywhere on the path wins over KDE's. When neither is found, the answer is false rather than a silent no-op. `startProgram` goes through the same detached start. `accessibilityTrusted` is true exactly when the Qt platform is `xcb`.

I could have kept `FileManagerReveal` as a long-lived `QObject` owned by the actions object. Since a reveal is a one-shot request, though, I'd rather make it a plain value with a const `reveal(path, done)`. The fallback lambda captures copies of `openFolder_`, the containing folder and `done`, never `this`. The watcher gets no parent and deletes itself in its own `finished` handler. The D-Bus answer can therefore arrive after the revealer is gone, so `revealInFiles` can build a temporary each time. The folder-not-item rule and the asynchronous call with a short time-out stay as they are. On a disconnected bus the fallback runs at once, which calls `done(false)` synchronously. `done` may be empty, so every call to it is guarded.

Other code has to follow. The header loses `SettingsProgram` and `notificationSettingsProgram`, gains the page enum and the do-nothing class, and drops the `QObject` base and the `finished` signal from the revealer. Every caller of the old methods, especially the session screens' use of `reveal`, `copyText` and `openNotificationSettings`, needs a look and a move to the new names or to the model's clipboard handling. The includes change too: `QProcess`, `QStandardPaths` and `QClipboard` go, and the D-Bus reply, `QUrl`, the X11 platform and the provider detector come in.

Tests should pin down that a reveal through a responding file manager reports `true` through the callback, and does so asynchronously: nothing has ended when `reveal` returns. With no file manager, the containing folder, and never the item, is opened and `false` reported. That test should also let the revealer go out of scope before the answer arrives, to prove the answer outlives the revealer that asked. The existing test that covered the settings-program lookup shrinks to containing folders only. That covers trailing slashes and the root holding itself.